Tests and tools that want to build or corrupt NIF files byte by byte cannot find where the header's block-type table, type index, block sizes and string table start. Only block and footer offsets are recorded. The reader should report where each of these header sections begins, so malformed-file tests can patch exact fields.

Today `NifFile` records `blockOffsets` and `footerOffset`, but nothing about the header tables in between. A test that wants to overwrite a block size or a string count has to re-derive every position by walking the header. That duplicates the reader's logic and breaks silently if the layout changes. The reader already tracks its position in `c.pos` as it parses. So I will capture `c.pos` just before "Num Block Types", "Block Type Index" and "Num Strings". The block sizes come straight after the type index, which is `numBlocks` entries of 2 bytes each. That means `blockSizeOffset` can be computed as `typeIndexOffset` plus `numBlocks` times 2. I do this before the `Need` check, so no second read is needed.

The values are narrowed to `uint32_t`, matching the other offsets. I keep them all under one comment, since they exist for tools and tests. The test helpers planned for raw assembly and for 32-bit patching (`Get32`/`Put32`) will probably use these fields. A test should assemble a file and check that `Get32` at `blockSizeOffset` gives the first block's size and that `stringsOffset` holds the string count. It should also check the case with zero blocks, where the type index and block-size offsets are equal.